The client already caps a reply's bytes at 16 MiB. Nothing, though, limits how large the reply's text gets once it is turned into UTF-8. A reply that declares an encoding such as TSCII, where one byte becomes four Tamil characters and 12 bytes of UTF-8, can grow a capped reply more than tenfold. Such a reply should be refused and give the default value, and the timing program should measure that case.

Today XmlReader takes only the document and the namespace callback. The text that reaches libxml2 has no bound on its UTF-8 size, only the raw reply's bytes do, through kMaxReplyBytes. A declared encoding decides how far the text expands. With TSCII a 4 MiB reply becomes 48 MiB of text, and a 16 MiB reply becomes 192 MiB. Capping input bytes alone cannot cover this, because the expansion ratio depends on the encoding. The bound therefore has to sit where the characters are decoded. I pass a maxTextBytes through ReadReplyPart, XmlReader and XmlUtf8Text. When a document's characters exceed it, the first event is Error, the reply is not read at all, and the caller falls back to the default. I reuse the reply cap as that bound rather than add a separate constant.

Some edge cases need care. An overrun can happen partway through one byte's characters. A byte order mark should not count toward the bound. Latin-1 bytes can fit while their two-byte UTF-8 forms do not. Only the text before the first bytes that are no character counts. The unit tests should pin exactly at the bound and one byte over. A wire test should check that a 4 MiB TSCII reply gives the default and that a 1 MiB one still reads to 12 MiB. In the timing program I pass kReplyCap to the reader and add a refused TSCII case filled with 0x82.